The same transport address strings get parsed into a fresh field array over and over during discovery and publishing. Each call rebuilds and copies every field. Repeated parsing of one address on a thread should reuse a single parse, so discovery does less needless string work.

Right now PublishHostBusAdapterAttributes declares a local TA::TransportAddress and fills it with ParseTransportAddress on every call. The rest of the function only reads it: adapterType(fields[TA::TA_DEVICE_TYPE]) and, probably, the id fields further down. So the copy of every field buys nothing. A per-thread parse that hands back a shared_ptr to a const TransportAddress lets this caller bind a const reference and keep the same fields[...] indexing. The body stays unchanged, and the pointer keeps the parse alive for the whole function even if the thread later parses another address.

The other option is to fetch one field with GetTransportAddressField. That fits the callers that need a single field, but this function reads several, so sharing the whole parse is the better fit. The reference must not outlive parsed. Since parsed is a local held for the function's scope, that holds. I still need to check that nothing here writes into fields, because the object is now const. A test should confirm that the published adapter type and ids match what the old local parse gave for the same address. It should also cover calling with two different addresses back to back on one thread.